The batch start-of-period staff sheet differs from the other staff sheets. Its constructor puts the sheet book before the app context, its loader is named FillSheet, and the form keeps a ReloadAndRecheck alias. Its save result also differs. The sheet should be built, loaded and saved the way the other staff sheets are, so the tests and callers treat them alike.

AllputSheet today takes (book, ctx, codes), as MonputSheet does, while WageSheet takes the context first. It loads through FillSheet(), where MonputSheet has Load(). It offers ReloadAndRecheck(), which only chains FillSheet and Recheck. Its Save() returns its own SaveResult enum and carries its own copy of the row checks and the non-numeric work-year test. The form also has a ReloadAndRecheck() that just forwards to FormActivate(). I am moving AllputSheet to (ctx, book, codes) and renaming FillSheet to Load. I am dropping both ReloadAndRecheck helpers, and SaveResult becomes an alias of the shared SheetSave that the common staff save uses.

That means every caller has to change as well. In this form test, Store builds AllputSheet with ctx first, and the register-mode test calls FormActivate() directly. The other tests that construct the sheet or call FillSheet need the same edit. Keeping the Saved/SavedWithErrors names in SheetSave lets the stored() checks keep working unchanged. The register-mode test should still show that the mode survives a reactivation.